The XML reading code walks an element's content in several places, and each place repeats the same steps by hand. It notes the depth at the opening tag, treats a self-closing element as a special case, skips end tags of nested elements, stops at the matching end, and raises on end of file. This happens in the worksheet row, cell and capture paths and in the shared-text parsing. The copies drift apart and are easy to get wrong. I want one shared way to walk an element's content. Parsing results and the existing error messages must stay exactly the same.

Today `capture_checked`, `parse_row` and `read_cell` each run their own walk over an element's children. Each records `reader_.depth()` after the start tag and loops on `reader_.next()`. Each skips `End` events while the depth is still at or above the start, breaks on the first `End` that drops below it, and throws `Malformed` on `Eof` with its own text: "unexpected eof", "eof in row" or "eof in cell". Each also checks separately for a self-closing element. `read_cell` branches on `last_event() == Start` and otherwise just steps past `<c/>`. `capture_checked` does the same with `Empty`. The text-parsing side has the same pattern in `walk` and in `parse_text`, including a second nested walk for runs.

I don't see one bug to fix. The problem is duplication that invites bugs, such as a mistaken comparison, a forgotten empty-element case, or a missing eof check. I plan to put the pattern in a small `ContentWalk` in `xml/content_walk.h`. It is built on the reader while the reader sits on an element's opening event, and it takes the eof message. Its `next(ev)` hands back each event inside the element and returns false once the element has ended. It deals with the `<x/>` case itself, swallows nested `End` events, and throws `Malformed` with the stored message at eof. `finish()` drains whatever is left. With this in place, `capture_checked` becomes a single `finish()`. `read_cell` loses its Start/Empty branch and uses one `for (XmlEvent ev; content.next(ev);)` loop, with the child handling unchanged. `parse_row` breaks out when `next` returns false and then sets `last_row_cells_` and returns, as it did before.

I prefer a walker object over a callback-style helper like the existing `walk` template. The cell and row loops need to `continue` past children, delegate to `skip_checked`, `element_text_into` and `inline_value`, and `parse_row` must also call `try_fast_cell` between steps. A pull-style `next` keeps that control flow in place. For the same reason, the walker must not cache anything that the fast path or child readers would invalidate. It should compare against the reader's current depth on every step. Those readers consume a child whole, so the walker only ever sees the next sibling or the parent's end.

One case deliberately stays special. `parse_row` keeps its own `Empty` check and calls `reader_.next()` before building the walker. If the walker handled `<row/>`, the loop would call `try_fast_cell` before the first `content.next`, and the fast path could pull a following `<c>` into this row. I'll leave a comment there saying exactly that. In `read_cell`, `<c/>` now goes through the walker's empty handling, which has to consume the end just as the old `reader_.next()` did. Otherwise `interpret` would run with the reader one event behind.

On the text side, the same header replaces the loop in `walk` and the outer loop in `parse_text`. A small `next_child` helper skips text and checks `forbid` on each direct child. The "unexpected eof" text goes into one constant. The run loop inside `parse_text` still needs converting the same way.

Tests should pin down the error messages: eof inside a row must still raise "eof in row", eof inside a cell "eof in cell", and eof in a captured element "unexpected eof". They should cover `<c/>`, and a `<row/>` followed by a stray cell, which must not land in the empty row. They should check that unknown nested elements inside a cell are skipped, that dispatch tags still raise `Unsupported` from both rows and cells, and that `last_row_cells_` sizing and fast-path results match what they were before, with rich text both on and off.